When a report's printer setup changes, a sub-report set to follow its parent should pick up the change at once. Today the child keeps its old settings. Giving the child a setup of its own should stop the following, and that own setup should survive a print run. The sub-report's child report should also be designed in the parent's designer window, so changing its band or caption keeps the child in step.

The sub-report header already declares ApplyParentPrinterSetup, which copies the parent's setup into the child report, but it is private. Only the sub-report's own code can call it, so the parent report has no way to push a printer-setup change to the sub-reports that follow it. I'm moving it to the public section beside ParentPrinterSetup and SetParentPrinterSetup, with a comment saying what it does. The report's printer-setup change handling can then call it for each follower instead of duplicating the copy logic. Where that call goes, and how a change made directly to the child's setup clears ParentPrinterSetup, still needs a look in the implementation.

I'm also overriding SetBand and SetCaption so that the child report follows the sub-report into the parent's designer window. The test should check these points. A parent change to orientation and copies reaches the child while ParentPrinterSetup is true. Changing the child's orientation turns following off and blocks later parent changes. The child's own orientation survives Print. Setting SetParentPrinterSetup back to true makes the two setups equal again.